Typing into the flight band feels sluggish. Each keystroke that changes a figure makes the flight messages relay their text inside a scrolling frame, and cells repaint the sheet underneath them. Typing should stay smooth, while every message stays readable on screen and on the printed page.

Right now ShowFlight sets lblFlightMessages_'s text on every call, even when the joined messages haven't changed. It then toggles flightMessagesArea_, a QScrollArea built in BuildFlightTable around the label with widgetResizable set. A resizable scroll area lays its wrapped contents out again whenever the text is set, so typing into a figure pays that cost each time. I'll drop the scroll area and make the label a plain child of the sheet. It runs from kBandTop down to the sheet's foot, which needs a shared kSheetHeightTwips that the constructor also uses for the sheet size. Messages that overflow are still available in full through the tooltip and the printout.

In ShowFlight I'll compare the joined text with the current label text and set both the text and the tooltip only when they differ. Visibility moves onto the label itself. While I'm here, the weight, CG and verdict cells will fill their own backgrounds so the sheet beneath them doesn't repaint. The verdict cell's margins become an inset geometry. The test should check that the tooltip equals the message.